Facts about each tool are spread across several places. The palette header defines the tool count and decides which option controls a tool shows, while the view code keeps a separate per-tool table of press, move and release actions. Adding or changing a tool means editing all of these and keeping them in step by hand. Each tool should be described in one place.

Today this palette header pulls in the editor state header and defines kToolCount as 12. It also declares ToolOptions and OptionsFor, which report whether a tool shows the brush-size control or the filled toggle. The matching implementation checks tool ids one by one. Elsewhere, the view code indexes a kToolActions array by the same count. That spreads knowledge about a tool over three spots. I want one row per tool in the view code that carries its id, its options, the snapshot its press takes as a preview base, and its actions. So ToolOptions moves there, and OptionsFor goes away.

The palette still needs kToolCount to size kToolCells. It should get it from a small tool-id header instead of the editor state header, so the palette stops depending on app state. Any other caller of OptionsFor still needs a look to point it at the new row data. A test should pin down that the brush-size control shows for Pencil, Brush, Spray and Eraser, and filled shows only for Rectangle, as before. It should also check that each row's id matches its index.